Waypoint icons on the map keep pointers to their route (a flight or a ship group) and to the waypoint. When a waypoint is deleted, or a whole flight or group is deleted, those icons can stay in the icon list. The next time the marks are cleared, the map writes through the stale pointers, either into freed memory or into whatever new route now occupies that address. Deleting a waypoint, flight or group should remove every icon that refers to it and leave other routes' icons alone. Clearing the marks should then touch only live waypoints.

Today `update_map` builds a `wpt_icn` for each waypoint of the selected air flights and of the open sea window's group. Each icon records the route and the waypoint it stands for. `clear_images` walks these icons and resets marks such as `reserved2` on the waypoints they name. Nothing ties an icon's lifetime to its target. After `Del_waypoint`, `delete_flight` or `delete_group`, the icons still name the freed objects, and clearing then writes through them. The allocator can also reuse the address for a new route, so the write can land in a live but unrelated object, which is harder to notice than a crash.

The bug sits at the point of freeing, so I want the icons dropped there rather than validated later in `clear_images`. Checking each pointer at clear time can't tell a freed waypoint from a new one at the same address. One detail matters: deleting a waypoint probably shifts the table down and frees the last entry, not the one at the given index. So the icon to drop is the one naming that last waypoint, and the route should end up with one icon fewer. The map-side removal probably needs a call from the waypoint and flight/group deletion paths into the icon list. I still need to check every deletion path that frees waypoints, including mission deletion.

I'll cover both kinds of route, because a flight and a group are freed through different code. For each I'll check the single-waypoint case and the whole-route case. Removing one route's icons must not disturb a sibling flight's icons. The deletion should also bring `ttl_mp_wicon` down in step.

The test sets up two flights and a group, three waypoints each, all shown at once, and asserts three icons per route. It deletes a middle waypoint of a flight and the first of the group. It then checks that no icon names the freed last waypoint and that each route has two icons left. Next it deletes the second flight and the group and checks that their icons are gone while the first flight still has two. Finally it marks a live waypoint, switches the selection, calls `clear_images`, and expects the mark reset and `ttl_mp_wicon` at zero. It closes the sea window afterwards so later tests start clean.